When the game runner finishes with a variable-dump path set, it writes the dump straight over the target file. A crash or failed write mid-way can leave a truncated or half-written dump. The dump file should either be fully replaced or left untouched, matching the project's other file outputs.

In TGameRunner::finish, when FOptions.DumpVarsFile is non-empty, I render the variables with dumpVariables(FParams), copy the text into a TKsMemoryStream and call SaveToFile on the target path. That writes in place, so an interrupted write can leave a partial file where a reader expects a complete dump. The screenshot writer already writes through a temporary file and swaps it in, and the other save paths (the DIBX and frame-list savers, the install set, the tool commands) are all moving to one shared helper in platform/posix/AtomicFile.h.

I'll call writeFileAtomically(FOptions.DumpVarsFile, text) directly. That also drops the detour of copying the string into a byte vector and a stream just to save it. It needs the include. The empty-path check stays as it is. A test should confirm the dump lands in full at the given path, and probably that a write into a directory that doesn't exist still raises an error and leaves no stray temporary file. I still need to check how the helper reports that failure.